Station track titles still reach the display carrying invisible characters. C1 controls and bidirectional embedding, override and isolate marks can reverse or garble what the player shows. The same cleanup is also missing on other title paths, such as the FRadioPlayer metadata. Titles should look the same and stay readable however they arrive.

Right now reportedTitle passes the title through a local withoutControlCharacters helper before taking the first segment and splitting. That helper turns tab, line feed and carriage return into a space. It drops characters below 0x20 and 0x7F. It keeps the C1 range and the bidi embedding, override and isolate marks (U+202A–202E, U+2066–2069), so a right-to-left override in a station title can visually flip the text. The filter also lives only in this file, while other title paths do their own percent decoding with no cleanup at all.

I'll replace the local helper with a shared Titles::cleaned in the titles module. That function also removes 0x80–0x9F and the bidi marks, and reportedTitle calls it. Widening the local helper would not be enough, because percent decoding happens later, inside splitBassTitle. An encoded %E2%80%AE would come back to life after my filter had already run. So each split part also needs cleaning after it is decoded, which decodedPart does. That reaches FRPlayer too.

Ordinary right-to-left script such as Hebrew or Arabic must stay untouched. Tests should pin that down, along with the stripping of each mark and the override case that appears only after decoding. The header comment for reportedTitle needs updating as well.